The folder-choice dialog tests start their own private D-Bus session bus through a small helper class written inside the test file. Other tests that need a private session bus, for portals or other desktop services, would have to copy it. The bus setup should live in the shared test support code, so any test can start a private session bus, check whether it came up, and read its address. This test should then use that shared facility and keep its current behaviour, including skipping when dbus-daemon is unavailable.

Today the test file defines `PrivateBus`. Its constructor builds an address of the form "unix:path=" plus a socket named "bus" inside the given folder. It returns early if /usr/bin/dbus-daemon does not exist. Otherwise it starts `dbus-daemon --session --nofork` on that address with `platform::StartProcess`. It then polls up to 250 times, 20 ms apart, for the socket to appear, and sets `pid` to 0 if the socket never shows up. The destructor terminates the process with a 2000 ms timeout. The test reads the public `pid` and `address` members directly and skips when `pid <= 0`.

This is generic setup that has nothing to do with the folder chooser. It belongs next to the other helpers in the testing_support layer, alongside `ScopedVariable` and the sandbox. I am moving it into a new support header, included here as "support/desktop_bus.h", as `testing_support::PrivateSessionBus`. I am also tightening its interface. Instead of public fields, it exposes `ok()` for "the daemon is running and its socket exists" and `address()` for the bus address. Callers then no longer need to know that a zero or negative pid means failure. The new class has to keep the same behaviour: the missing-binary early return, the bounded wait for the socket, and cleanup on destruction. A daemon that starts but never creates its socket must still report not ok. That case should probably still terminate the process rather than leak it, which the old code did not do once it zeroed `pid`. I need to check that the moved implementation handles this.

In this test, `APortalOnTheSessionBusChoosesTheFolder` switches to the new type. It skips on `!bus.ok()`, and it passes `bus.address()` both to the `DBUS_SESSION_BUS_ADDRESS` scoped variable and to each `FakePortal`. The includes that only `PrivateBus` used, such as the thread and chrono headers and possibly platform/process.h, may no longer be needed here. I'll check what else in the file still uses them before dropping any. The new support source also has to be added to the test build.

The existing test already covers the behaviour end to end. The accepting portal is called once and sets the folder, and the cancelling portal leaves `clientFolder` unchanged. On a machine without dbus-daemon the test should still skip rather than fail. No new test is strictly required for the helper, though a quick check that `ok()` is false when the daemon is absent would be cheap.